The trailing comments on the About dialog's members are spaced and aligned by hand and do not match the project's formatter. Reformatting therefore produces spurious whitespace churn. The member comments should be laid out exactly as the formatter emits them, so formatting checks pass and future diffs stay clean.

The dialog class declares four CStatic members (company, web address, version, product name) and four CFont members. Each has a trailing doc comment describing the control id or the Tahoma size and weight. The comments are padded to a column with two spaces after the longest declaration, m_productName. The formatter probably wants one space before trailing comments, aligned across consecutive lines. The result is the same alignment shifted left by one column. Other headers seem to carry the same hand spacing, and the test file has an include out of sorted order, so the fix probably belongs to a project-wide formatting pass rather than this file alone.

This is whitespace only. Every member name, type, order and comment text stays exactly as it is, so layout and behaviour cannot change. I should not reword comments or reorder members while here, because that would mix real edits into a mechanical one. There is no behaviour to test. The check that matters is that running the formatter over the file afterwards yields no further changes and that the build is unaffected.